Binary property lists ("bplist00") are refused outright with an error telling the user to convert the file to XML. Defaults files written in binary form therefore cannot be read. Reading them should just work, and the process must not crash on malformed binary input, whatever the file contains.

Right now `PropertyListSerialization::read` checks for the "bplist" prefix and returns "binary property lists are not supported; convert the file to XML". It does this because libplist 2.2 aborts the process on some malformed binary lists, for example strings whose stored length disagrees with their text. Letting libplist parse binary input is therefore not an option. Refusing it is what keeps us from crashing, but it also means binary defaults files cannot be read.

I'll route binary input to a dedicated `BinaryPropertyListReader` that checks every byte, and keep libplist for XML only. Writing stays XML. The too-large check still runs before the binary branch, but `xmlNestingWithin`/`maximumDepth` only applies to XML, so the new reader has to enforce depth limits itself. The class comment and the `read` comment need updating to say binary input is accepted. Tests should pin down that a valid binary list reads correctly, and that truncated input, overlong string lengths, out-of-range offsets and deep nesting each return an error instead of aborting.